The ini-file and user-mode tests only need a fake clock so that file-lock retries finish instantly and every sleep is recorded. Today they install the whole test platform services fake for that, which ties low-level file tests to the UI test support. The shared temporary-folder helper also sits under the common tests' support folder, so the Files tests keep their own copy. I want these tests to depend only on a clock fake, and one temp-folder helper shared from the general test support folder, so that library-level tests stay light and reuse one helper.

Right now each retry test in the ini suite begins with `auto services = TTestPlatformServices::Install()`. From that handle it uses nothing but `services->Sleeps`. The tests check that at least 20 sleeps are recorded while a file is held elsewhere with a 200 ms retry budget, that the first sleep is 10, that `Sleeps` stays empty once the file is free or when an error (a missing folder for `fmCreate`, a missing file for `fmOpenRead`) cannot be cured by waiting, and that a second `TFastIniFile` in the same process never waits for the first. The comment in the two-process test says the fake clock moves 10 ms per retry. So time is the only platform service these tests touch.

The problem is the dependency, not the behaviour. Installing the full platform services fake pulls UI-level support into tests that only exercise `TFileStreamEx`, `TFastIniFile` and the user-mode reader. I want a small fake that stands in only for the tick clock and sleep, is a plain local object (`TTestTickClock clock;`), and exposes the same `Sleeps` record. A scoped local object reads better than an install call that returns a handle. It also ties the fake's lifetime to the test body. I still need to check that the new fake restores the real clock when it is destroyed, and that the retry loop in the stream code gets both its time reads and its sleeps through whatever the fake replaces. Otherwise the sleep count would be wrong or the loop would spin in real time.

I could leave the ini tests on the platform services fake and only slim down that fake. But UI tests, such as the one that includes ExtCtrls and Forms, still rely on its broader surface, so shrinking it is the wrong direction. A separate clock-only fake lets each suite take just what it needs. The user-mode test that holds a locked file gets the same swap.

Edge cases to keep in mind: the two-process tests set `SetFileStreamExRetryTime(100000000)`. The fake clock only advances in this process, so the budget has to cover far more 10 ms steps than the other process can need. That stays as it is. `Sleeps.clear()` before the "free again" read must still reset the record on the new object. The first-sleep value of 10 has to come out of the new fake exactly as it did before.

The second part is `TestFolder`. It moves from the common tests' support folder to the general test support folder, and its `mkdtemp` pattern becomes `testXXXXXX` instead of `commonXXXXXX`, since it is no longer specific to one suite. Every include of the old path has to follow: the ini tests, the user-mode tests, the fuzz replay test, the convert/format tests and the UI test that still also uses `TTestPlatformServices`. The Files tests drop their private `TempFolder` and use `TestFolder` instead, with `Touch` becoming `Write` with explicit content and `system()`/`native()` becoming `System()`/`Native()`. The build listing for the moved source still needs a look.

The assertions stay exactly as they are, and that is the point. If the sleep counts, the first sleep value, the empty-sleep cases and the resulting file contents all still hold under the narrower fake, the retry behaviour is unchanged and the tests no longer depend on the full platform fake.